The alert box's hidden play button is exposed as CmndPlay, with a companion CmndPlayCaption. The same cryptic style shows up on the settings panels, as CmndVal, CmdSendMail and Log_To_File. Nothing in these names says what the call does, and they clash with the readable naming used elsewhere. I want them renamed to say what they do: start-or-stop, evaluate the thresholds, send the alert mail, append a reading. Behaviour and callers, tests included, must stay unchanged. Continuation lines that sit misaligned after earlier edits should be re-indented along the way.

In the alert box, CmndPlay simply forwards to SoundBlocks::CmndPlay. That call starts a block when the caption reads "Play" and ends the running one when it reads "Stop". startSound, stopSound, closeBoxClicked and unload all reach the sound through it. The only trouble is the name: it calls it a "command" without saying that it toggles. So I'll name it togglePlay, both on SoundBlocks and on AlertBox. The caption accessor follows as playCaption. I'll keep one-to-one forwarding so the box still goes through the blocks object and nothing about ordering changes. The sounding() guards in stopSound and unload stay exactly as they are. The dismiss-then-toggle sequence in closeBoxClicked also stays as it is.

Because this is a pure rename, every caller has to move in step or the build breaks. That means the AlertBox and SoundBlocks headers and the SoundBlocks definition. It also means the tests: the unload test that presses play after shutdown, and the automatic switch-off test that checks the caption for "Stop" and then toggles. On the settings panels the same cleanup turns CmndVal into evaluateThresholds, CmdSendMail into sendAlertMail and Log_To_File into appendReading. Any wiring that still uses the old names, such as the monitoring cycle or hidden-button hooks, probably needs a search too.

While I'm in these files I'll realign the constructor parameter continuations. The AlertBox ones are off by a column in the header and by two in the definition. I'll also put the include lists back in alphabetical order. None of this changes behaviour. The existing tests are what should pin that down: unload still ends the sound, a toggle after unload still leaves it silent, and the switch-off path still hides the box and clears alertActive.